Checking whether the open page shows a given piece of text (pdfPageShowsText) is slow. Every call re-parses the page's content and runs the full text interpreter with glyph positioning. Callers use it as a quick yes/no probe, so it should answer much faster while still finding text drawn inside form XObjects.

Today pdfPageShowsText builds a fresh PageContent from the page object and runs TextInterpreter::run with a TextFinder listener. That walk tracks the full text state and matrices and decodes every glyph, only so the finder can join the unicode of each show and search it. pdfParseContent also builds its own PageContent. So the same page gets parsed again and again. I will give PageEditor a lazily built parsedContent() that both entry points share. commit resets it, and contentChanged lets other writers drop it, because stale parses would give wrong answers. I am not adding a flag to run, because the geometry work there is what costs the time. Instead I am adding a lean walk to TextInterpreter that follows only q/Q font saves, Tf, the string operands of Tj/TJ/'/", and Do into forms up to kMaxFormDepth. A form starts with its caller's font.

The decoding goes through a new PdfFont::appendUtf8Text, which skips building DecodedGlyph objects. Matching stays per operator, the same as TextFinder, so a needle split across two operators is still not found. A show with no font set is skipped. For TJ I take only the string elements, for the other operators only the last operand. Tests should cover text inside a nested form that inherits its font, a font restored by Q, Type0 fonts, and a re-check after commit that sees the new text.